CONVERT from a string to a date ignores the style argument and always parses the text using the session's date format setting. So CONVERT(datetime, '03/04/2020', 103) can read the wrong day and month, or fail, depending on that setting. Explicit styles should fix the day/month/year order the way SQL Server does, whatever the session setting.

Today, when converting a string to a date, the code parses with m_env.dateFormat in both cases. That is so when the value is folded at translation time through parseDateTime, and also when it emits tsql_s2dt(expr) for runtime. At runtime, fnS2DT falls back to ctx(c)->dateFormat(). The style variable is available here but never used on this path. My fix is to work out an order string from the style: "dmy" for 3/103, 4/104 and 5/105; "mdy" for 1/101 and 10/110; "ymd" for 11/111, 120, 121, 126 and 23. Any other style keeps the session format. I pass that order to parseDateTime when folding. For runtime, when style >= 0, I emit a two-argument tsql_s2dt(expr, 'order').

The runtime function needs a second registration with two arguments. When argc > 1 it reads the order from argv[1]. The one-argument form stays as it is, so calls without a style don't change. It seems reasonable to mark the two-argument form deterministic, because it no longer depends on context. The one-argument form stays non-deterministic. Tests should pin down that style 103 parses day-first and style 101 parses month-first, for both literal (folded) and column (runtime) input, even when the session format is the opposite. They should also check that an unlisted style and no style still follow the session setting.